When the window keeps its size on entering or leaving full screen, for example because the window manager ignores the request, the video tiles are not refitted to the pane. This shows up most once playback has ended and no further picture arrives. The tiles should be centred and fill the pane's new size either way.

Today, when a picture arrives, videoUpdateTaskWithChannel checks resizingVideoPane. If the flag is set, it first posts checkNeedResizeImageViewOrNot and only then clears the flag, in both the view-cut branch and the normal branch. Suppose the GUI thread sets the flag again between the post and the store. That request is wiped out, and the posted layout may have read the pane's old size. With no next picture, nothing corrects it. I clear the flag before posting, using exchange(false) in the normal path, so a request raised in the meantime stays set and the next picture lays the pane out again.

The engine side is only half of it. On the GUI side, hiding or showing the rows changes the pane's size only on Qt's next layout pass. So enterFullScreen and exitFullScreen must deliver the pending LayoutRequest events before they call checkNeedResizeImageViewOrNot. A test should play a recording to its end, set the window to the screen geometry, then enter and leave full screen. It should expect the pane to grow and then return to its old height, with the tiles centred and spanning the pane's width or height.